On a two-colour screen every colour number is reduced to its lowest bit, so the result ignores how bright the colour is. Light grey turns white and yellow turns black. Labels can vanish into fills of the same shade. Colour numbers given for drawing should instead come out black or white by a choice that the program can set.

Today `Index` masks a colour with `state.maxColor`, and `SetColor`, `SetFillStyle` and `SetFillPattern` mask the same way, while `PutPixel` passes its colour to `Plot` as given. With `maxColor == 1` that means c & 1: odd numbers draw white and even numbers draw black. I want a per-screen table of sixteen entries in `State` that says whether each colour number draws as 0 or 1. A new helper `Drawn` reads that table when the screen has two colours and falls back to `Index` otherwise. The table index is `c & 15` so it stays in bounds.

I leave `Index` alone because it means a raw palette index, and its callers probably still need that. Only the calls that take a colour number to draw with switch to `Drawn`, and `GetColor` will now return the drawn value. `InitGraph` fills the table with c & 1, so nothing changes until a caller installs a map. The setter stores each entry masked to 0 or 1. I'm also adding a font `descent` field and defining `drop` relative to the line's baseline; text measurement needs a look for that.

Tests should pin down:
- the default map gives the old results;
- after a map is set, SetColor(14) gives 1;
- colours above 15 wrap;
- sixteen-colour modes are unaffected.